The engine's message base type currently carries everything about an opened file: the engine's own tables, the results of a recovery (folder tree, item summaries, folder entries), and even desktop view state like the current item. The engine should hold only what it reads from the file. Recovery results should live in a separate recovery-level base that builds on the engine one, and view state should live in the app. The test helpers that open written files should hand back this recovery-level base, so tests can check both engine reads and recovery results on the same object.

The shared test helpers declare everything in terms of the engine's MessageBase. openWritten makes one, sets its path, opens it, detects the format and builds the index tables, returning null if opening fails or detectFormat gives a nonzero result. findNode scans nodeTable for a node id with the wanted reachability. readNode and subnodesOf look up the subnode block with findBlock and flatten it with readSubnodeList. The app state, the CLI item selection, the item list model and the folder tree functions (buildFolderTree, findTreeNode, folderName, folderHoldsMail) are moving to the recovery-level base. A test that opens a written file through these helpers and then builds the folder tree, or feeds the base to selectItems, needs that type, not the engine one.

So openWritten should construct and return the recovery-level base. findNode, readNode and subnodesOf only use engine features, so they could keep taking the engine type. AppState::viewOf takes a const MessageBase& and is handed the recovery-level bases, which suggests those bases convert to the engine type, probably by inheritance. I still switch these helpers to the recovery type. That keeps one base type throughout the helper header, so it includes the recovery header instead of the engine one, and it matches how openImage in the image helper is changing. setMessageBasePath, findBlock, readSubnodeList and the index-table build are called on the derived object. I need to check that they take the engine base by reference, so they keep working unchanged.

The failure paths of openWritten should stay as they are: null on an open failure or on a format-detection failure. Tests should confirm that a written file opened this way still shows its expected reachable nodes and full property lists through readNode and subnodesOf. They should also confirm that the returned base can be passed straight to buildFolderTree and the folder-name queries.